The embedded-editor tests do not yet check what happens when the user picks a preset inside the plug-in's own window, such as Init preset from its main menu. A preset is a whole set of values. The host should read them all again and end up holding exactly what the plug-in holds. It should not hear the change as gestures, which it would record as the user touching the controls, and in CLAP it should not hear it as values reported one by one. Without a test for this in both VST3 and CLAP, a preset load could quietly show up in a host's automation as user edits.

The embedded-editor suite already clicks into the real window and reads results back from the plug-in; the preset-browser test types keys and compares captured pixels. I want another test in the same suite, run for both formats of the fixture. It moves a few parameters away from their defaults (input to 12, attack to 400, ratio3 to 1), opens the main menu and clicks its first row, Init preset. It then checks that every value the host holds agrees with the plug-in's state. To know what the plug-in holds I read its state through processorDocumentOf from HostStateDocument, for the matching format, walk its PARAM children, and compare each value with heldValue for that id, within 1.0e-3. I collect the ids that disagree so a failure names them.

Before the click I wait until nothing disagrees and then drain takeParameterEdits. Otherwise my own setParameter calls would count as stray edits. After the click I wait until input has left 12 and nothing disagrees. Then I pump another 100 ms so that a late stray edit still has time to show, and I take the edits again.

The expected edits differ by format. CLAP must report nothing one by one: no gestures and no values. JUCE's VST3 host cannot tell a value the plug-in reports to no listener from one it reads again after a restart. So for VST3 I let value edits through and fail only on gestures. Gestures are the real harm, because a host records them as the user's touch.

One timing detail needs care. The editor has a controller of its own, and JUCE's VST3 host seems to hear of the new set only with its next call into the plug-in, namely its display asking for a text. The fixture's message pumping probably no longer asks for texts by itself, so inside the wait I call textAtKnobPosition for input at 0.5 on each turn. That gives the host the call it needs without making the test depend on a message loop. The click position rests on the menu layout, the first row being the one 10 + 21/2 pixels below the top. If the menu layout changes, this constant needs updating. I also wait menuDelayMs before clicking so the menu is ready, and I close the editor at the end as the other tests do.